Several test and benchmark programs each carry their own copy of a "silent" user interaction: one that accepts every message, gives no input, declines to ask for a date and ignores file, report, summary and receipt views. This measuring program has one too, differing only in how it reacts to the final-tables summary. The copies drift apart and all need editing whenever the interaction interface changes. This program should reuse the project-wide silent interaction and keep only its own summary behaviour.

Right now this file defines a local `InteraccionMuda` that implements every `torv::Interaccion` method itself. `Mensaje` pushes "titulo: texto" into a `mensajes` vector and answers `Respuesta::Aceptar`. `Entrada` and `PedirFecha` return `std::nullopt`. The viewers are no-ops, and `MostrarResumen` calls `form_.Cambiar("6 paquete y cierre")` so the timing form knows packing has begun. The other programs are moving to a shared `torv::InteraccionMuda` that provides all of these defaults, including a `mensajes` member. So I make this program's class derive from the shared one and override only `MostrarResumen`. I keep the `FormularioMedido&` reference as before and drop the include of `shell/Interaccion.h` in favour of the shared header.

I rename the local class to `InteraccionMedida` because it now derives from a class with the same name in `torv`. Keeping both names would be confusing to read. The call site in `Correr` changes to the new name. For this to compile, the shared `MostrarResumen` must stay virtual and the shared class must not be final. The local vector stored title-prefixed strings. The shared `mensajes` may record messages in a different form, so I still need to check whether anything in this file reads `mensajes` and whether it depends on that format. A run of this program should still show the form switching to "6 paquete y cierre" when the summary is shown.